The "Programmbedienung" (Command1) and "Lehrmaterialien" (Command6) buttons open their document menus in the wrong place when the user triggers them from the keyboard with Space or Enter. The menu should then hang below its button, where the user is looking. After a mouse click it should open at the pointer. In both cases no menu item should be marked until the user moves to one.

Right now both buttons are wired straight from QPushButton::clicked to DocumentLinks::showDocumentMenu and showTeachingMenu. The clicked signal carries no hint of how the button was activated, so the menu methods probably place the menu from the cursor. A keyboard user then gets a menu wherever the mouse happens to rest, maybe far from the focused button. I am routing both buttons through OpenMenuOnClick. It passes a QPoint: the button's bottom-left in global coordinates for a key press, and the pointer position for a mouse click. The menu methods need to accept that point and pop up there. Their signatures probably change to take a const QPoint &, which I still need to check. I am also making sure no action is set active when the menu opens.

The test covers both buttons, each with Space, Return and a mouse click. Before the click it moves the cursor away from the buttons, so the two placements cannot coincide. It catches the active popup with a zero-delay timer and compares menu->pos() with pressed->mapToGlobal(rect().bottomLeft()) for key presses, or with QCursor::pos() for the mouse. It then checks that activeAction() is null. It also makes one teaching action visible, so the Command6 menu is not empty.